Two expressions in this file are wrapped at a narrower width than the project's formatter now produces: the character-class return in IsUnreservedOrSlash and the validation condition in PathFromFileServiceString. Reflow them to match the current formatting style so the formatter reports no differences, without changing behavior.

IsUnreservedOrSlash returns true for ASCII letters, digits, '-', '.', '_', '~' and '/'. Its boolean chain is split so that '.' starts the continuation line, even though it would fit on the first line under a wider column limit. PathFromFileServiceString rejects a string when DecodePercent fails, when the decoded path is empty, or when it contains a NUL. That condition is broken across two lines, but it fits on one line under the wider limit. Both layouts match an older, narrower wrapping. The formatter probably now uses a larger column limit, so it flags these spots.

The fix is purely whitespace. I pull '.' up onto the first line of the return, and I join the PathFromFileServiceString condition onto a single line. The order of the operands and the short-circuit order stay exactly the same, so nothing about the prefix check, the decoding or the NUL rejection changes. Running the formatter over the whole file is better than hand-editing, because hand edits could drift from the formatter again. Other files may also need the same reflow. No new test is needed beyond the existing ones still passing and the formatter reporting a clean result.